Delivery of a domain that resolves as local always writes mailbox copies inside the running process. Now that remote delivery can run as a separate process under an unprivileged service account, the local step needs to be swappable while current behaviour stays the default.

At present, DeliverAllMessages checks MailDomainIsLocal(info). If the domain is local, it builds a MailboxCopyGroup in place and calls ForEachMessage(domain, DeliverToLocalUsers, &group, CommitLocalCopies). Otherwise it connects over SMTP. Writing to local mailboxes probably needs rights that the unprivileged remote delivery process will not hold. So that process has to be able to hand local domains to some other path. Putting a mode flag or a process check inside DeliverAllMessages would tie it to the process split.

Instead I move the existing body into DeliverDomainHere and route the call through a replaceable pointer, DeliverDomainLocally, which defaults to DeliverDomainHere. The unprivileged side can then install its own handler, and nothing else in the routine changes. The pointer is initialised before DeliverDomainHere is defined, so the LocalDomainDelivery type and the function need a declaration in the header first. The int result must keep its meaning, because DeliverAllMessages returns it as is. The failure path for an unresolvable domain still runs before the local check.

A test should pin down three things. With the default, local delivery produces the same mailbox copies as before. With a stub installed, DeliverAllMessages passes it the domain name and returns whatever the stub returns. Non-local domains never reach the stub.